Several public accessors and mutators in the filter, grid and string-list classes have no callers anywhere. They widen the interfaces, suggest behaviour nobody relies on, and must be kept in step with the rest of the code for no benefit. Remove the dead members so each class declares only what it is actually used for.

In this header, TtlFilterCriteriaItem declares SetDisplayValue. Its body compares the new text with displayValue_, assigns it and calls Changed(). The value-item collection also exposes CompareByText() beside SetCompareByText. I find no callers for either, so I drop both. DisplayValue() stays because it is read, and SetCompareByText stays because something sets the flag. The same cleanup covers other headers: CustomFormat on the format holder; InsertObject, SetStrings and IndexOfObject on TgdD7StringList; and on the grid, Collection, AssignedValues, AddDefault, ShownColumns, EditText, LayoutLocked and acquireLayoutLock. Where a member has an out-of-line body, the definition goes together with the declaration.

The main risk is a caller that a plain text search misses, such as a use through a macro or a virtual override. A full build of every target is the real check. Behaviour should not change, because nothing reached this code. The existing tests only need to compile and pass. No new test is needed.